Installing a platform currently also installs a separate message handler that only forwards to that platform's message box. This duplicates routing that should reach the installed platform directly. Setting the platform should manage only the busy pointer, with reports still shown and recorded as before.

Right now `setPlatform` stores the platform in `installed`. With a null platform it clears both the message handler and the busy handler. Otherwise it installs a busy handler that sets or restores the override cursor, plus a message handler whose lambda just calls `p->messageBox` with the same arguments. That second handler is redundant state: it must be kept in step with `installed` by hand, including the null case. Any code that asks the platform for a message box probably does not need the indirection. So I am dropping the message handler entirely and leaving only the busy handler here. I am also adding a comment on why the busy pointer wraps vault operations and why message boxes show the ordinary pointer over it.

Before I remove the handler, I need to check every caller of the message-handler route. Each should reach the platform another way, probably through `platform()`. The handler's declaration should then go too. Whether the ordinary pointer over a message box is actually handled inside the platform's `messageBox` still needs a look.

Tests should pin down three things:
- Prompts still land in `fake().messages`.
- Queued answers in `fake().answers` are still honoured.
- `setPlatform(nullptr)` still clears the busy handler.